The console command lookup carries its own private ASCII case-insensitive comparison. The world-file reader has a separate case-folding helper for the same job. Two copies of the same folding rule can drift apart, and then one part of the game would treat names differently from another. I want one shared ASCII case-folding facility that both places use. Console command matching must behave exactly as it does today.

Right now CommandTables::Find compares each entry's longName and shortName against the typed word with the file-local SameWordIgnoringCase. That helper returns false for a null name. Otherwise it checks that the lengths match and then compares character by character, lowering only 'A' through 'Z'. The world-file code has its own CaseFolded, which uses the same ASCII-only lowering. I am moving this rule into a shared sim/world/AsciiCase.h. Both files include that header and drop their local copies. The console side calls SameTextIgnoringCase.

One difference matters here. The old helper handled a null name by itself. I'm not assuming the shared function does. So Find checks longName for null before it compares. The shortName path already checks for null and for an empty string. The folding has to stay ASCII-only, so bytes outside that range still compare exactly. The lengths must match too, so a prefix never counts as a match.

A test should pin down several cases. It should look up a command by mixed-case long and short names. It should show that a word with a different length misses. It should show that an entry with a null longName gets skipped without crashing. The world-file side should also still fold names the same way.